The setup-run test for a machine with no SQL Server only covers the first "Tovább" step, which gives up on the master connection and shows the setup page. Nothing checks the next step: pressing "Tovább" on the setup page when the install folder has no setup program. That path should report the failed start, log the usual status lines and leave the wizard on the setup page. It needs a test so it cannot regress unnoticed.

The current test writes a settings.ini, runs the first wizard step and checks three things. The page becomes InstallWizard::tsMssql, the status lines contain "Sikertelen master adatbázis kapcsolat!", and no dialogs were recorded. It stops there, so the behaviour of btnTovabbMssqlClick with no setup program goes unchecked. An earlier test, MissingSetupProgramIsReportedAndTheStepCarriesOn, probably covers the missing-program report in isolation. What is missing is that path following on from a real failed connection in the same wizard run. I prefer to extend this test over writing a separate one, because the second step depends on the state the first leaves behind. I rename it and update the comment so they describe both pages.

I record the number of status lines before the click and compare only the new tail. That way the assertion is independent of what page 0 wrote. The new lines should be exactly "MSSQL telepítés indítása ...", "MSSQL telepítés befejezve!", an empty line, "Sikertelen master adatbázis kapcsolat!", "Kérem kattintson a Tovább gombra!" and another empty line. The failed process start should produce exactly one message box, "GetLastError 2", through the fake dialogs. The page must still be tsMssql afterwards. Pinning the full sequence catches reordering and missing blank separators. This needs no production change, assuming the fake platform already reports the failed start this way.